The web build of the ladder editor has no way to carry a program's names (the NAME.names file the desktop window reads beside NAME.PLC). A program that the page opens, or restores from storage or a share link, always arrives without its names. The page also cannot get the names back out to keep them. What's wanted is for the page to hand over a names file along with the program it is about to open or restore. Those names should then load exactly as the window loads them, with bad lines reported in the same message box. The page should also be able to read the current names back in file form. A program offered without names should have none, and Save As should still download only the program.

Today WebSession::offerAndLoad puts the program into WebFiles with offer and then calls load, which goes through the session like the window's File > Open. restore also offers the file bytes and calls m_session.open. WebFiles::readAll only answers for the single offered path, so when the session goes looking for the names file beside the program it gets ENOENT. The web program therefore never has names. Nothing on the page side can supply them, and nothing can read them out.

I'd rather not teach the session a web-only way to receive names. The cleaner route is to feed the same file read the window already does. The page calls a new offerNames with the bytes before it offers or restores. WebSession keeps them in an optional until the next program goes in. A shared offerFiles helper then places them in WebFiles at names::namesPathFor(name), next to the program, through a second slot, and resets the optional. readAll checks both slots, and each slot is consumed on read. Because the names are read by the session's normal path, they replace the old names and their skipped lines land in the same message box with the same wording. The test can check that box text against readNamesFile's own reason rather than a copy of it.

Stale offers are the edge case to watch. If load never asks for the names (for example the user answers No to discarding changes, or the open fails), the offered program or names must not linger and get picked up by a later open. So load clears both offers afterwards, and restore clears them after m_session.open. restore also resets m_names right after that, before reading the program's bytes, even when the name is empty. A program restored without a file then drops any names that were offered, which matches the documented "a program without a file has none." When offerNames was never called, no beside file is offered. The read then misses, and the program has no names, which is what the window does when there is no .names file. An empty string is still an offer and gives empty names.

Saving needs a change too. FileCommands::writeProgram now writes the names after committing the program. In WebFiles every commit lands in m_saved, so the names file would overwrite the program as the download. beginSave should recognise a names path (namesPathFor(path) == path) and give a MemorySaveFile that discards its bytes. That means MemorySaveFile holds a pointer that may be null instead of a reference. The page keeps names itself through namesBytes, which returns names::namesFileText of m_session.names(). If the save path also removes a stale names file, WebFiles probably needs a remove that reports success. That depends on the platform interface and still needs a look.

While in this file, I'll tidy the switch-enable check: cast switchEnabledBits() to unsigned before shifting, so the shift is not done on a possibly signed value. The formatting of the key table and the tail lambda gets the same clean-up.

The test should cover several cases in one loop: good names kept verbatim with no box; none offered giving empty names; a bad line kept out and reported in one box naming shared.names line 2; and an empty offer. Each case should check that the title shows the file unchanged, so loading names does not mark the program as edited. A restore with names should keep them. Save As afterwards should hand over only shared.PLC with the program bytes.